Endgame tablebases are never used during search. The driver resets the probing limit to zero at the start of every search, so in-tree probes never fire even when tablebase files are installed. Positions within tablebase range should be resolved by probes, both at the root and inside the tree. The result should be reported to the GUI, and the search should stop early once the outcome is known.

Today ThinkDriver sets Search.tbMaxMen to 0 before each search, and only Search.tbDepthMargin gets a value, from Options.TablebaseDepthBias. SearchNode has no probe, so the limit has nothing to gate, and the root list is filtered only by restrict_to_search_moves. I'll stop zeroing tbMaxMen in the driver. Instead I'll add a tablebase search module with a root preparation step. It runs only when the root has legal moves, since noMove would leave nothing to prune. It goes before restrict_to_search_moves, so user-restricted moves are taken from the already tablebase-ranked list. I'll add a report call right after start_search_report, and an iteration hook after after_iteration that can end the deepening loop once the tablebase verdict makes more depth pointless. In SearchNode I'll probe when node.pieces is at most tbMaxMen. The probe goes after the fifty-move check and receives the fifty flag, because a position past a hundred reversible plies while in check still needs the probe to respect that.

Because the main thread may lower or disable probing mid-search (from the periodic reporting path, via tablebase_poll_adjust), tbMaxMen and tbDepthMargin become Relaxed<int32_t> so workers read them without a data race. Tests should pin that a covered root returns a move consistent with the tablebase verdict, that a root with no legal moves does no probing, and that disabling probing mid-search is respected by workers.